The results table has no way to show how long each analysed file is. Add a Duration info column. It should be hidden by default, so that users with existing layouts and presets see no new column appear unasked, but anyone who wants it can switch it on.

The Table constructor builds the header from the columns tree. It adds every column with the same columnFlags and never reads the tree's visible property. That worked while every catalogue column defaulted to visible. The catalogue now gains a sixth info column, Duration, and it defaults to invisible. So the constructor has to honour IDs::visible, clearing juce::TableHeaderComponent::visible from the flags when the property is false. Otherwise the new column would appear for everyone. I mask only that one bit and keep the rest of the flags intact.

The info group in resized() lays out the info columns in two rows: the first holds infoColumnId 0 to 2, the second holds 3 and 4. Duration belongs in the second row as infoColumnId(5), or its button won't get a place in the group.

Tests should pin down three things. A fresh header contains all numColumns columns. Every column except Duration is visible. Duration's toggle button is off while all the others are on.